The jump'n'run runs as one global game object that lives for the whole program. It ignores the context the host passes to every other game, such as the display and clock, and tests must reset global state between runs. Each opening should be a fresh play built from the host's context. The level should load once per run and be shared. What one play leaves to the next should carry over until games are reloaded. The level should be releasable at shutdown.

Today `CreateGame` builds `THostedJumpAndRun` with no arguments, and its constructor calls `TGame::Instance().Start()`. `LoadPendingGames` calls `LoadJumpAndRunLevel`, which loads the level into that same singleton. Every other game gets the `TGameContext`, but this one cannot. A play is just a restart of a long-lived object, so its sprites, objects and clock survive from one opening to the next. The tests show the cost: they need `jnr_fixture::ResetGame()` and `SetClock` on the singleton.

I want to split what is per-run from what is per-play. The level becomes an immutable `std::shared_ptr<const TJumpAndRunLevel>`, loaded in `LoadPendingGames` and held here. A `TJumpAndRunCarryOver` holds what one play hands to the next (probably rank-related). `LoadGames` clears it so a new run starts clean. Each `THostedJumpAndRun` owns a `TGame` built from the context, the shared level and a pointer to the carry-over.

I chose shared ownership over reloading per play so that opening the game stays cheap and the art is loaded once. A new `FreeGames` drops the level and clears the pending flag. After that, a `CreateGame` with no `LoadGames` first would hand a null level to `TGame`, so I still need to check how the play handles a missing level. The level tests move to building plays directly. Tests should pin down two things. Successive plays share one level and see the previous play's carry-over. Each new play starts from fresh state.